The string-loader and module-path tests do not test the module the host actually loads. They call the loader and path code compiled into the test program and read and set its globals directly. A fault in the built module, such as the wrong buffer size, stale text, or a mis-split path, would go unnoticed. These tests should drive the loaded module the way the host does and watch only what it passes to the system. They should also cover a module file name whose last 0x5C byte is the trail byte of a code page 932 character.

Right now `FetchStringPicksTheUsersLanguage` and `FetchString.MissingTextsAreEmptyAndLongOnesCut` set `module_instance` themselves, call `fetch_string` and inspect `text_buffer`. `ModulePaths.DerivedFromWhereTheModuleLies` calls `plugin_attach` and then reads `csv_path` and `workbook_path`. All of these come from `plugin/module_state.h` and `plugin/text_fetch.h`, so the test binary carries its own copy of that code. Passing these tests says nothing about the DLL that `load_module_copy` loads. The other suites are dropping the same kind of shortcut (`sheet_output.h`, `set_rows.h`), so this file should follow.

For the strings, the only thing the host sees is `get_plugin_info`. I call it with a 600-byte record pre-filled with 0x5A and read the caption from offset 4. To feed it other texts, I redirect the module's import of `LoadStringA` using the existing `patch_import`. The hook records the id and room the module asked for. It can then swap in the instance and id of `long_string_module.dll`, while still calling the real `LoadStringA`, so the truncation really is the system's behaviour under the module's room.

Each call should show a request for `IDS_MENU_CAPTION` with room 255. The cases to pin down are:
- the user's-language caption from the module's own table;
- "present";
- an empty string for the missing id 3 straight after "present", which catches a loader that leaves the previous text in its buffer across calls;
- the long text cut to exactly 254 bytes, checked with `strnlen` bounded at 256 and a prefix compare.

I restore the original import at the end, because `module_` outlives the test. The old check of `IDS_EXCEL_FAILED` and the `%d Legs` format drops out here; those texts belong to the output and dialog suites.

For the paths, the module only shows them when it writes the CSV and launches the workbook. I therefore run the real command against a `FixtureHost` with one set holding one leg and `csv_text` "sheet\r\n". The dialog script selects row 0, sends `IDC_OUTPUT` bounded at 10000, and cancels.

`CreateFileA` is wrapped to record the name and still open the file, so the module's write path runs for real. `ShellExecuteA` is replaced outright and returns 42. That is above 32, which counts as success, and it keeps Excel from starting. The expectations are the folder of `GetModuleFileNameA` plus `\tq7_sheet.csv` and `\tq7_sheet.xls`. I also check that the run ended in time.

The edge case is the code page 932 pair 0x95 0x5C, whose second byte equals a backslash. The folder case already exists. I add a case where the module's own file is `tq7_\x95\x5C.tq7` in a plain folder. A scan that treats that trail byte as a separator would cut the name inside the file part and produce the wrong base. Both pair cases run only under Japanese.

This needs `load_module_copy` to accept a file name. The folder is then found by stripping `strlen(file_name) + 1` rather than a fixed suffix. The support header for import patching is included here too. Each case patches a freshly loaded module, so no restore is needed before `unload_module`.